AppController currently offers two accessors that return the same game in progress. One is `state()`. The other is `game()`, which overrides the GameHost interface. Callers use one or the other with no pattern: the accuracy, feedback, badge and chart JSON builders, the clock and evaluation parts, the PGN and picture exports, and the node-argument commands. Two names for one thing make readers wonder whether they differ. The controller should expose the game through a single read accessor, and every caller should use it, with no change in behaviour.

AppController declares both `const game::GameState& state() const` and `const game::GameState& game() const override`, and both return `state_`. The second one satisfies GameHost, so it has to stay. The first one is redundant. In this file, accuracyJson, feedbackJson, badgeJson and chartJson all read the game through `controller.state()`, and feedbackJson also passes it to betterMove. Many other views and command handlers do the same. Because both accessors return the same reference, no output changes.

The alternative would be to keep `state()` and remove the override. That doesn't work, because the GameHost interface needs `game()`. I could also keep both and only add a comment, but that leaves the ambiguity in place. So I'm deleting `state()` from AppController and switching every caller to `game()`. Deleting the method also lets the compiler find every remaining use. Any caller I miss in another file will fail to build, so nothing gets skipped silently. The member `state_` keeps its name, since it's private and doesn't confuse callers.

I also need to update the other users: the evaluation, analysis, clock, evals and play parts, positionPart, the savePgn and exportPgnUpTo handlers, PictureExport's PNG and GIF paths, moveArg and nodeFen, and the onNode and comment handlers. There is nothing new to test. The existing checks on the produced JSON (accuracy sides, feedback detail with the better move, the badge, chart points) should give the same results. A successful build confirms that no `state()` calls remain.